Deeply nested JSON handed to the command, for example thousands of brackets in `--args`, is not refused early. Parsing and converting such a value goes deep enough that the command can crash instead of printing the usual one-line usage error. Malformed JSON should also give a clear "not valid JSON" message wherever the command reads JSON, including each line of batch input.

The Variant ↔ JSON conversion is also tied to the command's own error type and header. That makes it awkward to reuse on its own, for example from the fuzzer. Any nesting beyond a fixed depth (64 levels) should be refused with a readable message.

Today this file turns JSON into Variants and back, and it reports every problem as a CommandError from cli/cli.h. That header also declares `json`, `Variant`, `to_json`, `from_json` and `dump`, so anything that wants only the conversion has to pull in the whole command interface. Parsing itself is left to each caller. The fuzzer, for instance, calls `json::parse(..., nullptr, false)`, checks `is_discarded`, and then catches CommandError. Nothing anywhere bounds how deeply a value may nest.

The nesting is the real problem. `from_json` recurses once per array item and once per typed ARRAY. nlohmann's value tree is also recursive to copy and destroy. A string of sixty thousand `[` inside `--args` therefore builds a deep value, and then walks it recursively, before any of our checks run. A depth check inside `from_json`, or one made after `json::parse` returns, comes too late, because the deep value already exists. The check has to run while the parser reads. nlohmann's parser callback receives the current depth and the event. So I refuse an `object_start` or `array_start` once the depth reaches `kMaxNesting`, and throw from the callback. Scalars never add depth, and a typed `{"vt": ..., "v": ...}` counts as a level like any other object. That matches the limit the user actually meets.

I put that in one function, `parse_json(std::string_view)`, next to `to_json` and `from_json`, in a new header cli/variant_json.h that this file includes first. Both kinds of failure should read the same to a caller. nlohmann's own `parse_error` gets wrapped as "not valid JSON: …". The exception thrown from the callback is already the one I want and passes through untouched, because only `json::parse_error` is caught.

For the error type I use `std::invalid_argument` throughout the conversion, replacing CommandError. The messages stay word for word ("R8 needs a number", "unknown type …" and so on). Only the type changes, so the conversion no longer depends on anything in the command layer. cli.h then includes variant_json.h instead of declaring these things itself. It keeps its own CommandError and its exit statuses.

Other code has to follow. Every place in the command that parses `--args` or batch lines should go through `parse_json`. Every place that relied on catching CommandError from `from_json` must now also catch `std::invalid_argument` and turn it into the usual usage error. I need to check each such call site, because CommandError probably is not an `invalid_argument`, and a missed catch would end the program with an uncaught exception. The fuzzer switches to `parse_json` on both the input and the round-trip text, and it catches `std::invalid_argument` to skip inputs that cannot be read.

Tests should pin down three things. First, `call --args` with sixty thousand nested brackets gives a one-line usage error mentioning "nesting deeper than 64", and does not crash. Second, a batch line that is not JSON gets an answer containing "not valid JSON" and the stream goes on. Third, the existing typed-value errors keep their texts. The fuzzer then checks that typed output still reads back as the same value through the new entry point.